The shared message boxes show their button labels ("D'acord", "Sí", "No") and the refusal text for out-of-range numbers as fixed Catalan strings. Translators cannot reach them, so they stay in Catalan in any other language even when the rest of the interface is translated. These texts should be translatable like the rest of the launcher, which is moving its user-facing strings into translation contexts. The refusal sentence must also read correctly once translated, with or without the word for whole numbers.

Today show_box adds an accept button labelled with a QStringLiteral "D'acord", and Messages::ask_yes_no builds "Sí" and "No" buttons the same way. The labels never pass through the translation system, so a translation file has nothing to match against. refusal_text is worse. It splices an optional "enter " fragment into "Escriu un número %1entre %2 i %3." That kind of sentence assembly cannot be translated well, because other languages may put the adjective elsewhere or inflect it.

These are free functions in an anonymous namespace, plus a static-style Messages helper, so tr() is probably not available or not reliable here. I'll use QCoreApplication::translate with a fixed context, "Messages", in line with the other files that use explicit contexts such as "DovedovaApp" and "RecoveryKit". That requires including QCoreApplication. For refusal_text I'll keep two complete sentences, one for whole numbers and one for any number, each with only %1 and %2 for the bounds. The translator then sees whole sentences. Both arguments still go through range_text with the same `whole` flag, so the number formatting does not change.

The Catalan output has to stay identical. The old whole-number text produced "Escriu un número enter entre …" and the plain one "Escriu un número entre …". The two new sources match those exactly, which is worth pinning in a test for both values of `whole`. The new strings also need to be extracted into the project's translation files. That step probably needs a look, to confirm the extraction picks up translate() calls with the "Messages" context.